The class-id fallback is meant for when memory is short, but building it still takes far more than the ids themselves. It needs a table of records by length, a per-record group index, a data pointer per record, the length groups and the class-finding work space. On large sets it can be refused, and the search drops to the slow table loop, even when the ids alone would fit. I want the class ids built in about eight bytes a record: the ids plus little more. The printed matches, and the refusal of a build that cannot fit, must stay as they are.

Today build_class_ids goes through the same phases as the search arrays. group_by_length fills a slot table, group_of and a vector of data pointers. place_members lays the members out by group, and find_classes runs with key_order::sorted and its class_work space. class_ids_peak adds this up as the groups plus the largest of grouping, placing and finding. The data pointers alone are eight bytes a record, group_of and members are four each, and class_work scales with the groups. So the fallback's peak is a large fraction of the arrays' peak. It was only promised to be no larger than that.

The cause is that the fallback borrows a grouping meant for the arrays. The ids do not need any of it. Only lengths have to be ordered, and a record's bytes can be read through icon_table when needed. I will make members an identity permutation and sort it by length, breaking ties by index. Each length's records then stay in listing order, and no slot table, group_of, groups or data vector is needed. Each run of a nonzero length with more than one member goes to find_classes_in_place, which refines within the member slice. Its only extra memory is a refine_frame per level of the deepest descent. I could instead keep find_classes and just free things earlier, but the data pointers and class_work are needed during finding itself. Working in place is the only way to reach the target size.

Memory must still be counted before it is allocated. First I check class_ids_bytes(n) plus the members against the allowance, before anything exists. After sorting, a first walk over the runs takes the largest in_place_frames for any group that will be refined. Then the full figure is checked: ids, members, and that many frames. Only then do I record ids.bytes, reserve the frames once so they never grow, and resize the ids. class_ids_peak is no longer needed. The grouping comments at the top of the file should describe the ids path separately from the arrays.

Several edge cases need care. Empty records form one class, and I note the first one's index as first_empty. Its id gives ids.empty_id, or padding_code if there is no empty record. The old code found this by scanning the groups. A record whose length is unique is its own class. For both, every member's first_of is set to the group's first member, which is its lowest index because of the tie-break. A member's slot holds an offset while refining, so a length of UINT32_MAX or more cannot be refined. The build then returns false and the table loop takes over. The numbering pass is unchanged: it relies on first_of[i] == i marking each class's first record. That probably holds for find_classes_in_place as well, but I need to confirm it.

Other parts have to follow. The header needs class_ids_bytes, and the comment on build_class_ids should describe the new footprint and the extra reason to return false. The top comment of the caller should mention the eight bytes a record. Once built, only the ids remain alongside the pass reserve. So whether the search can use the ids depends on the larger of the build's peak and the ids plus the reserve. The memory test's cases must use that figure, not ids.bytes + reserve.

Tests should check each boundary: one byte under class_ids_bytes, one byte under ids.bytes, and one byte under the ids plus their reserve must all fall to the table loop. Exactly the larger of the two needs must go through the class ids and never hold more than that at once. The test sets should make each term the larger one in turn. A few records of many lengths make the reserve dominate. Long records of one length, with a deep descent, make the build's frames dominate. Every path must still print the same lines.